The shortlist export CSV is too thin to share. A row leaves out what the name was scored with: sex, birth hour and whether it came from the character library or the classics. The added time is the raw UTC stamp, and nothing says when the file was made. Each row should carry those scoring inputs, show both the added time and the export time as local "YYYY-MM-DD HH:MM", and keep the spreadsheet-friendly format. The CLI tests should also cover drawing a name card for a listed name and refusing it otherwise.

Today the CLI test for `shortlist export` expects the header 姓名,名字,评分,音韵,出处,字义,备注,加入时间 after the byte-order mark. It finds rows by looking for "林安然,安然,<score>," and for the sound verdict placed just after the score. It also requires the file written with `--output` to be byte-for-byte equal to standard output. The export is changing underneath it. `ExportCsv` now takes the export time and emits 性别, 出生时间 and 取名来源 after 名字, plus a trailing 导出时间 column. 加入时间 is now converted to local time. So this test has to follow the new column order and learn to live with a time that changes.

For the row checks I put the inputs between 名字 and the score: 女, 2019-05-05 05:00, 字库. Those are probably the defaults that the test's `add` helper scores with, and the unit test's plain entry shows the same values, so they should be stable. The sound column check for 欧阳若溪 keeps the verdict taken from `sound --json`. It now sits behind the same three new cells. The ordering checks and the quoted-note check stay as they are.

The export time is where the test gets delicate. The CLI runs in whatever zone the machine has, so I can't hardcode a string the way the unit test does after pinning TZ to CST-8. Instead I take `std::time` just before and just after the command. I then accept the cell if it equals `userdata::LocalTimeText` of either moment, which covers a run that crosses a minute boundary. That means including the userdata shortlist header in this test, so the expected text is formatted exactly as the export formats it. I take the last row by searching backwards for CR LF from just before the final line end, then read the 16 characters after its last comma.

The stdout-versus-file comparison can't stay byte-exact. The two exports are separate commands and may land in different minutes. I considered adding a way to inject a fixed export time into the CLI, but that would mean a test-only knob in a user-facing command. A small helper, `WithoutExportTime`, is enough. It walks the CSV row by row on CR LF and drops everything from the last comma in each row. The export time never holds a comma, and the quoted note with its comma sits earlier, so rfind lands on the right separator. A bare LF inside a quoted note does not split a row, since only CR LF does. The header loses its 导出时间 cell the same way on both sides, so the two sides still compare like for like.

I'm also adding coverage for `shortlist card`, which draws a card through the desktop program beside the CLI. For a listed name with a .png output, it should exit 0, mention 名片 on standard output, and write a file that starts with the PNG signature. Refusals must exit with the input code, leave no file behind and explain themselves. For a name not on the list the message is 备选名单中没有“林无名”, and for a .jpg target the message mentions PNG. A missing `--output` is a usage error. If VELMORA_DESKTOP_PROGRAM points at a nonexistent path, the command must fail with 找不到绘制名片的桌面程序 and no PDF is written. I set that variable with setenv and clear it right after the run so it doesn't leak into other tests. That needs `<cstdlib>`.

Whether the card command, its messages and that environment variable exist yet is something I still need to check in the CLI source. The test pins what users rely on: the exit codes, the message texts, nothing written on failure, and a real PNG on success.